The projection (shadow-area) code sits in a bare top-level `projection` namespace. Its entry points and input checks are loose global functions that each take the raw atom table and counts separately. Every other computation is moving under the project's `ccs` namespace, with its parameters gathered into one typed record that is checked once by whoever fills it. Projection should follow the same shape so the code base has one convention and the checks cannot drift between callers. The existing unit tests and the benchmark must keep exercising the same behaviour afterwards: the disc-edge rule, grid equals plain scan, and rejection of unreadable inputs.

Today the counting kernels `count_hits_plain`, `count_hits_grid`, `make_grid` and `free_grid` live in `namespace projection`. The orientation helpers sit in an anonymous namespace after it. The input checks are a global `shadecount_check_inputs(DATA_atoms, Number_atoms, n_rotations)`, which reads rows and columns straight from the emx array. It rejects a non-whole `Number_atoms`, one below 1, or one that differs from the row count. It also rejects fewer than 4 columns and an `n_rotations` that `rt::count_fits` refuses, and it looks for negative entries in column index 3, the radius column. The test file calls all of these by their unqualified or `projection::` names.

The library side is becoming `ccs::projection`, with a params record holding a `TableView` of the atoms, `Number_atoms`, `r_probe`, `n_rotations` and `seedn`. It gets a `validate` taking that record, and probably a `plugin_params` that builds the record from the plug-in's raw inputs. The anonymous-namespace helpers then sit inside `ccs::projection`, so they can drop their `projection::` prefixes. The global `shadecount_check_inputs` goes away. This test file therefore has two things to fix: every `projection::` call must become `ccs::projection::`, and the rejection test still needs something to call.

For the rejection test I'm adding a small file-local `shadecount_check_inputs(atoms, n_atoms)` helper. It builds the record through `ccs::projection::plugin_params(atoms, n_atoms, 0.0, 0.0, 0.0)` and hands it to `ccs::projection::validate`. That keeps the test body unchanged and makes it exercise exactly the path the plug-in uses: fill the record from raw inputs, then validate. The hardkick tests get a matching local helper, so the two suites stay parallel. Writing a `using namespace ccs::projection` at the top would be shorter. Spelling the namespace out keeps it obvious which calls reach the library, and it avoids clashes with the other suites' names. I also don't want to reintroduce a library-level check wrapper only for tests, because that would recreate the duplication the restructure removes.

The three trailing zeros are probably the probe radius, the rotation count and the seed. I need to confirm their order in the new `plugin_params`, and confirm that a rotation count of 0 still passes `count_fits`. The header describes NaN and values below 1 as meaning no orientations, so 0 should be accepted and not mask the atom-table errors the test targets. The old check also took `n_rotations`. If the test exercised a bad rotation count, the helper would need that argument back, so I'll read the test body before settling on two parameters.

The geometric tests need nothing beyond the qualified names. A point exactly on the disc edge, (3,4) for reach² 25, still counts. Points at distance exactly `Rmax` still fail the strict `|d| < Rmax` test. The fuzz-found case must still give 3 hits with the grid matching the plain scan: centres near ±1e308 whose spread overflows to Inf. The benchmark file needs the same `ccs::projection::` qualification, including for `kShadeSamples`, which now lives in that namespace.

What the tests should pin down is therefore unchanged behaviour under the new names. That covers the inclusive disc edge and strict Rmax bounds, grid-versus-plain equality over the 300 random trials, and the overflow case. The input-rejection test should still catch a wrong atom count and too few columns through the plug-in's fill-then-validate route, with the `shadecount:badInput` identifier intact.